When "生成TS" runs, ffmpeg writes straight to the final TS path. A crash, a full disk or 停止 can leave a partial TS under that name, and "2.切片" may later cut it as if it were whole. Output should appear under the TS name only once the run has ended well and passed its checks.

Today ComposeTsCommand hands ffmpeg the TS path itself. JudgeTs checks the file's size and completeness there, and a failure removes the outputs afterwards. If the process dies before that cleanup runs, a truncated TS sits under the real name. My plan is to have ffmpeg write to the TS path plus ".part", passing "-f mpegts" because that extension tells ffmpeg nothing of the format. The judge then checks the part file and, only when it is whole, moves it over the TS name with replace-existing and write-through. That also means an earlier good TS is replaced only at that point.

The name goes in a small helper beside DeriveTsPath, so the command, the judge and the cleanup all agree on it. A test should pin the helper: the TS path with ".part" appended, including a path with double-byte characters. Integration tests that read ffmpeg's last argument need the ".part" suffix too.